The Add-spline and Clone-spline tests for a host without the command interface each build the same scene inline: a mesh "Box" carrying the deformer, plus a "Rail" object with a spline object as the scene's last object. That setup is duplicated. It should be defined once and shared, so future tests of that case stay consistent and short.

Right now AddSplineWithoutCommands.DoesNotAdoptTheLastObjectButReportsTheFailure and CloneSplineWithoutCommands.ReportsEachFailedCopyAndLinksNothing are plain TESTs that repeat the same steps. Each loads the module and withholds "LW Command Interface". Each adds "Box", gives it a one-point mesh and applies the deformer as a displacement server. Each then adds "Rail" and applies the spline object to it as a custom object. Only what follows differs. I'll move this into a gtest fixture in the deformerpanel namespace, next to DeformerPanelScene. SetUp runs the same steps, and host, box, rail and instance become members so the test bodies read the same as before.

A fixture fits better than a helper function, because the ASSERTs in setup then abort the test cleanly. Each suite becomes an empty subclass so the test names stay unchanged. Rail has to be added last, since both tests depend on it being the item a command's result would be looked for at. The fixture's comment should state that. The tests' checks themselves don't change.